The drawing checker misses several faults a reader notices at once. A set's label that its own line runs through, sitting over the line or where the line turns, goes uncounted, because only other connectors' lines are checked. A callout leader that runs through a connector's arrowhead is never flagged, although it makes the set seem to arrive along the leader. A line that runs round or along its own card before meeting it is not counted either. All three should be counted, kept apart from the existing figures, and printed in the report so that layouts can be compared on them.

Today the label pass in measureDrawing walks the segments near each connector's label. It skips any segment whose owner is the label's own connector, and it counts the label as crossed at the first other line through its shrunk box, then stops. So a label placed over its own line, or caught where its line turns, is never noticed. I want one pass that keeps two flags per label, crossed by another line and struck by its own, with no early break. Each flag adds at most one per label, so labelsCrossed means what it did before and labelsStruckByOwnLine is new. Keeping them apart matters because a reader sees the two faults differently: one is a stranger's line, the other is the name struck out by the line it names.

Leaders through labels are worked out inline, with a grid built over labelBoxes and each box shrunk by kTouch at test time. Arrowheads need exactly the same test against other boxes, so I pull that loop into boxesStruckByLeaders, which takes the callouts and a list of boxes and returns how many distinct boxes are struck. Labels go in already shrunk, so the grid now indexes the shrunk boxes. That only makes the near query tighter and doesn't change which crossings count. An arrowhead is modelled as a box round the last kArrowhead (0.12 in) of the path's final segment, grown by kArrowheadHalfWidth (0.04 in) to either side. When that segment is shorter than 0.12, t is clamped to 1, so the box covers the whole segment. A path with fewer than two points, or with a near-zero last segment, gets no box. I don't look further back past a degenerate last segment, which seems acceptable for now.

For lines along their own card I measure, at each glued end, how much of the path lies outside the card but within kBesideCard (0.1 in) of it. lengthBesideBox clips each segment to the card grown by that margin and then to the card itself, and takes the difference times the segment's length. The grown box is convex, so the clip is one interval and the subtraction is sound. A line that meets its card square on spends only about 0.1 in in that band, plus whatever a rounded corner adds. One that goes under the card and up its far side spends far longer. So I count an end once the total reaches kAlongOwnCard (0.5 in). Unglued ends (card < 0) are skipped. For a set of a record to itself I skip the second end, so it counts once, as the header comment promises. A simple length threshold is easier to reason about than trying to detect the meeting angle.

The header needs the new fields arrowheadsStruck, labelsStruckByOwnLine and linesAlongOwnCards documented, and the file comment widened to match. describe prints all three. It also prints the detours figure the header now declares, and I still need to check that detours is actually filled in wherever the route measures are computed.

Tests should pin the label cases. A label beside its line is clear. One over its line, and one with its line turning through it, is struck by its own line. One with the line turning just above it is clear. Another set's line through it counts as crossed and not as struck by its own. For lines along cards, a straight-across set counts zero, and one that goes under the member and up its far side counts one. Coming from the owner's top, it may count at the card it starts from instead. Arrowheads hit by a leader deserve a case too.

Since routing tests exercise label placement near arrowheads, the routing side may need new cases as well, where a member card also owns sets going up out of it.